When the installer cannot create a machine folder, the log line and the stored refusal reason describe whatever stands at that path: its kind, owner or mode. This happens even when the interactive user cannot search the parent folder. The user reads that log, so it should report only what the user could already see. Beyond their reach, every name should get the same answer.

MakeMachineFolder calls platform::RootFolder::Make and, on failure, writes made.why() to the log and stores it in g_refused as the RefusedFolder reason. That text is written from root's view, so it can describe a name below a folder the person cannot search. I could change Make itself, but it does not know whom it answers for, and root still needs the full answer to decide. So I filter the reason at the point where it reaches the person: platform::ForPerson with platform::InteractivePerson(). I compute the filtered text once and use it for both the log line and g_refused, so the two cannot drift apart. The errno capture stays before the new call, since ForPerson probably touches the filesystem.

The same treatment is needed in the installer's MakeRootFolder log and in the window's folder check, which should answer for a given person. A test should cover a folder the person cannot search. Behind it, a file, a link, a FIFO, a folder and a missing name should all give one identical log text. Where the person can search, the text should be left as the rule gives it.